When a piece of ANSI art ends in a SAUCE record, GLIMMERA shows that record as if it were part of the picture. The end-of-file marker, any comment block and the 128-byte record appear as stray characters at the bottom of the screen, and the same happens when the output is copied. The viewer should show only the picture's content, both for regular files and for pipes. While a picture with a record is on the terminal, the window title should name it, and the old title should come back afterwards. These records are common in ANSI art, so the clutter shows up often.

Today `StreamInput::prime()` reads one block of `GlimmeraPager::kBlockSize` into `first_`. `read()` gives that block out and then reads straight from the stream, and `copyTo` writes the rest of the block before handing off to the fast copy. Nothing in this path knows where the content ends, so every byte reaches the pager, including the record and its comments. `GlimmeraScreen::beginInput` only learns the coding and has nothing to put in a title.

A regular file and a pipe need different treatment. For a regular file I can read the last `SauceRecord::kMaxTrailer` bytes at their position, using a pread-style helper, without moving the stream. That tells me the content length before anything is shown. I then cap every read at `unread_`, and the fast path in `copyTo` still works if `copyRest` gains a byte limit. Seeking to the end and back would also work, but it moves the stream under stdio. A pipe cannot be read from its end. Reading a pipe whole would stop the pager from streaming, so instead I keep its last `kMaxTrailer` bytes back in `held_` and only decide what they are once the stream ends. At that point the trailer is parsed and `held_` is cut to the content length. A terminal as input gets no hold-back, because there typed bytes should appear at once. So `first_` becomes a general buffer with an offset, a hold-back size, an ended flag and a `trailer_`. A `releasable()` helper tells `read` how much it may hand out.

There are several edge cases. A file shorter than the maximum trailer gets only as many tail bytes as it has. Bytes already sitting in stdio's buffer count towards what remains. If the end cannot be read, for example because the file shrank meanwhile, there is no trailer and reads stay unlimited. A failed pipe read ends the stream without parsing what was held. When nothing is held and there is no hold-back, `read` can still go straight into the caller's buffer. On the screen side, `beginInput` takes the trailer, and a new `endInput` gives the title back. A `titled_` flag tracks whether the title is ours, and the viewer calls `endInput` after every input, including one that stops early.

Tests should check that reading the whole input and reading only its last bytes give the same content length and the same decision on whether a record is present. The content length must never exceed the input, and a present record's width and caption must be usable. I am adding that check to the fuzzer. Beyond that, a file and the same bytes through a pipe should produce identical output with the record removed.